The settings tests check the same behaviour in more than one place. The settings store tests repeat what the INI file and image file tests already cover: how a value the file cannot hold is refused, and how a failed write is caught, including a read-only remount of the scratch disk. The location tests split one rule across two tests, each with its own temporary folder. I want each behaviour pinned in the one suite that owns it. Then a regression fails a single, clearly named test, and the store tests stay short and cheap to run.

The first location test builds a `SettingsLocation` on a writable temporary folder. It checks that the program folder is used for `settings.ini` and `watermark.bmp`, and that the probe leaves no entries behind. The second test makes a fresh `TempDir` and blocks the program folder by writing a file named `opt` where a folder should be, so the location has to fall back to the config folder. These two tests are one rule seen from both sides: use the program folder if it takes files, otherwise the config folder. I merge them into a test named `AWritableProgramFolderHoldsBothFilesElseTheConfigFolderDoes`. It runs both cases in one `TempDir`, and I rename its first object to `writable` so the two cases read apart.

Sharing one folder only works if the order is right. The emptiness check on `entriesOf(dir.path())` has to come before `opt` is written. Otherwise the "probe cleaned up" assertion would see the blocker file. That check already comes first, so the fallback half can follow it unchanged.

The round-trip test in `SettingsStore` also asserts that a save location containing a newline followed by `silent=1` is refused. After the refusal it checks that `saveLocation()` and `silent()` still hold their earlier values. Whether a line break can smuggle in a key, and what the file keeps afterwards, is the INI file's concern, and its own tests are the place for it. All the store adds is that it passes the file's refusal on. So I keep one assertion: `setSaveLocation` returns false. I add a short comment saying the refusal belongs to the file. The test name drops "AndARefusedValueIsAFailure", because that is no longer a separate case.

The full-or-read-only disk test fills a `ScratchMount`, expects the write to fail with "No space left on device", and checks that the file's bytes are unchanged. It then removes the filler, remounts the disk read-only, and expects a second failure naming a read-only file system or an unwritable file. How the writer notices a short write or a refused replacement is shared with the image files. I note above the test that catching the failure belongs to those tests, and that this test only shows the settings file survives. So the full-disk case stays, the read-only remount goes, and the test becomes `AFullDiskFailsTheWriteWithTheReasonAndKeepsTheFile`. I still need to confirm that a read-only refusal is asserted somewhere else, so this does not quietly lose coverage. The filler removal and the final check that only `settings.ini` remains on the disk stay, so leftover temporaries are still caught.

The settings window tests get the same treatment. Where a window test re-checks what `IniFileTest` or the store already proves, such as appending an edit after garbage bytes or the exact `savelocation=` line after Browse, I drop that check. The watermark cancel case moves into the test that already replaces the copy, and it now asserts that a cancel produces no message. Those fixtures now read the path through `store.settingsFile()`, so that accessor must match what the fixture exposes.

What the remaining tests must pin down: in one folder, the writable path gives `folder()` equal to the program folder with both file names and no leftover entries, and a blocked path falls back to the config folder. A refused value returns false from the store. A full disk fails with its reason and leaves both the settings file's bytes and the disk's single entry untouched.